The script's Keyboard reports keys that have nothing to do with the game. Today every key pressed anywhere in the application counts, including keys typed into the code editor or any other window. A script polling for arrow keys or space therefore reacts while the learner is typing elsewhere. Only keys pressed while one of the module windows has the keyboard should count, and several module windows may be open at once. A key held when focus moves to another of our windows must not stay "down" forever just because its release happened elsewhere.

Right now `TKeyboardState::Install()` creates a single application-wide event filter once. From then on `eventFilter` records every non-auto-repeat KeyPress or KeyRelease of a game key it sees into `FDown`, whichever object the event is delivered to. The only reset happens on ApplicationDeactivate, or on ApplicationStateChange when the application is no longer active. Nothing ties the state to a module window, so typing in the editor drives `IsDown` just as well.

I'll keep the single filter on qApp, because it catches a key no matter which child widget has focus. I'll narrow what it counts instead. `Install` will take the module window and add it to a list held through QPointer. The list is pruned of null entries on each call, so closed windows drop out, and the same window is never added twice. A key event counts only when it is delivered to a widget whose `window()` is in that list. The same key event also passes through the platform QWindow before it reaches the focus widget. A QWindow is not a widget and cannot be mapped to a module window, so deliveries to it are skipped. Propagation up to parent widgets stays inside the same top-level window and only repeats the same write.

Narrowing the filter opens a new gap. Under the old app-wide filter, a release typed into the editor still reached `FDown`. Now it is ignored, and the key would stick. So when a module window itself receives WindowDeactivate, I'll clear everything. The check on `isWindow()` means only the top-level widget triggers the clear, not every child that gets the event. The application-level clear stays in place, and both paths share one `ReleaseAll` helper. A plain file comment describes what the unit is.

The callers of `Install` need to pass their window. That is probably the script host, when it sets up a module window's engine, but it still needs a look. A test should pin down several things. A press in a non-module window leaves `IsDown` false. A press in a module window sets it, and the release clears it. Pressing, then activating another window of the application and releasing there, leaves the key up. Two module windows both count. A destroyed window no longer matters. Auto-repeat pairs still do not flicker the state.